Two routines in this element class walk the same tree in the same way. One counts the anonymous boxes that litehtml's table fix-ups are about to create and charges for them. The other replaces litehtml's anonymous boxes with our own. Each one carries its own copy of the explicit-stack walk that finds every html_tag. This duplication makes the two easy to drift apart, and a fix to one walk could miss the other. I want the walk written once and shared by both routines. Charging and adoption must behave exactly as they do now.

Today chargeAnonymousBoxes and adoptAnonymousBoxes each start a pending vector at shared_from_this(), pop nodes, and skip anything that does not dynamic_pointer_cast to litehtml::html_tag. Both push each child back for later. The only real difference is what they do with a holder's children. The charging routine scans them for display runs to sum wrappersAround and the inside counts. The adoption routine swaps each child that isExactly an html_tag for adopted(child, node). In both, every child is pushed, including whitespace children in the charging loop, because the push comes before the is_white_space skip.

I'll pull the walk into a private template that takes a callable and hands it the holder as an html_tag reference together with the node pointer. The charging code needs the pointer for get_display and adopted needs it as the parent. The important ordering point is adoption. It has to descend into the replacement children, not the originals. So the helper calls the visitor first and only then pushes tag->children(). That way it sees the vector as the visitor left it. That matches the old code, which pushed each child after possibly reassigning it. The push order stays front-to-back, so the visiting order is unchanged too. A child that adopted turns into something other than an html_tag is still just skipped, as before.

I'm choosing a template callable over std::function so it inlines and costs nothing extra. Charging needs no change to its own logic. charge(1 + boxes * kAnonymousBoxSteps) stays outside the walk. A test should pin down that the charge for a table with mixed row and cell children is the same as before. It should also check that nested anonymous boxes get adopted at every level, including inside freshly adopted wrappers.